On dark deck skins, such as some of Mixxx's, the recogniser misses text drawn in mid-grey on a near-black background, for example a track's duration shown beside its counters. Once the page has been flipped to dark-on-light, those marks come out too pale to be found as a line. When the counters are read, they are often glued to a neighbouring word or counter because the gap between them is under the wide-gap threshold, so the clock cannot be parsed. Faint marks should be read without changing bright text, and counters should come out as pieces of their own.

Today the tesseract capture path turns each page dark-on-light with normalisedPolarity, scales it with recognitionScale, and later cuts each recognised line with splitAtWideGaps wherever the gap between words is more than one and a half line heights. On a skin with a 0x1e1e20 background, bright 0xe0 text survives normalisation as near-black, but 0x77 grey text becomes a light grey. In a 400×60 test page its darkest pixel stays at or above 128, which is probably too light for the line finder to pick up. That is why a duration like "0:21.22" or "3:20" shows up in some frames only.

For the faint text, I'll add a separate step, withFaintMarksDarkened in a new faint_text.h. It takes the normalised grey page and deepens marks that are present but pale. A global contrast stretch or a lower threshold would also darken the bright text and its anti-aliasing, and could change how the well-read text is recognised. So the rule is to leave every pixel of the bright region untouched. That lets the test compare pixel by pixel across the left 150 columns rather than merely checking the darkest value. The faint region has to end up with a darkest pixel of 60 or below. Two edge cases matter. A page with nothing faint should come back equal to what went in, so the step costs nothing on ordinary skins. A null image should come back null rather than crash. The caller in the recognition pipeline still needs to be wired to run this after polarity normalisation, and I need to check where that sits relative to scaling.

For the splitting, the wide-gap rule of 1.5 line heights (30 px for 20 px lines) is far too generous between counters. Skins set "0:03.53" and "-3:16.51" about 18 px apart, so they merge into one piece and the clock parse fails. Lowering the global threshold would break ordinary titles whose words are spaced widely, for example "Alors on danse" with gaps of 18 and 25 px must stay whole. So the cut should depend on whether a counter sits on either side of the gap. A counter is cut off from its neighbour when the gap exceeds six tenths of the counter's height, 12 px here. Any other pair keeps the 30 px rule.

The boundary is strict. "Bertrand" then "3:20" splits at 13 px and stays joined at 12 px. Plain words next to each other, like "<" and "Am" at 8 px, stay together even on a line full of counters. A number next to a counter, such as "143.25" after "-3:16.27", is separated because the counter side triggers the rule. Some cases must not split: "Remix 12:34 Edit" at 8 px gaps, and a lone "-" 4 px before "3:16.51", which stays attached so the sign is kept.

The tests pin this down with table cases built from 20 px words placed at given gaps, each 10 px wide per character. Each case compares the joined text of each piece, so an off-by-one in the comparison or the wrong height basis shows up directly. The existing 1.5-line-height test stays as it is and still has to pass.

The detection engine tests elsewhere expect a duration that appears and disappears beside the counters, on a band that shifts by a pixel, not to disturb the counter streaks. Splitting it into its own piece is what should make that hold. I'll check that clockValues ignores a bare "3:20" piece correctly.